Playback goes wrong on video whose decoder gives pictures late or out of feeding order, such as streams with B-frames. Decode callbacks fire for frames that have no picture. A picture can be paired with the wrong frame's record and time stamp. The last pictures of a stream never come out at the end. Reordered streams stamped in stream order are timed unevenly. Backward play calls back for frames it then throws away, and a seek asked for from a callback on the play thread does not work cleanly. Every shown picture should carry its own frame and timing, and callbacks should fire for shown frames only.

Today the play step treats the video decoder as synchronous. `DecodeFrame` hands a video frame to `DecodeVideo` once and then calls `OnDecode` on whatever the frame holds, picture or not. A comment there explains why a key frame is not offered again after "no picture yet": the decoding core keeps every access unit it is given, so a second offer would show the picture twice. With a reordering decoder the first call often gives nothing, and a later call gives a picture that belongs to an earlier frame. The player still pairs that picture with the record it just fed, so callbacks, positions and time stamps drift. When the stream ends, whatever is still inside the decoder is simply lost, and those records are never given back to the parser.

The fix starts with the player owning the pairing itself. Each video frame goes into the decoder with a tag taken from a running counter. The player keeps a deque of entries in decoding order, each holding the tag, the record and the time stamp step from the frame fed before it. When a picture comes out, its tag finds its frame. I prefer this to matching on the picture's time stamp, because stamps can repeat or be damaged, and the tag is ours. If the tag belongs to a frame no longer held, the picture is dropped and the caller is told so. A damaged stream can swallow frames without ever giving pictures, so the deque is capped at 32 entries, which is more than any reordering needs, and the oldest frame is given up beyond that. A fresh decoder gets up to 4 calls with its first key frame to give a picture, probably without handing the access unit in twice. I still need to check that against the core's behaviour.

At end of stream the player drains the decoder picture by picture. Each drained picture comes back with its frame and goes through the decode callback like any other. When nothing is left, the records that never gave a picture go back to the parser. `DestroyVideoDecoder` has to do the same cleanup under the player lock: give back every held record, clear the step queue, reset the reordering flag and forget the last frame fed. Gap detection now uses the last frame fed in stream order rather than the last frame shown, since those differ once the decoder reorders. A helper tests that both positions are valid video positions and that the sequence number follows by one.

Timing needs its own care. Recorders stamp either in display order or in stream order. If the stream is stamped in stream order and the decoder is seen to reorder, a picture's duration should come from the steps between frames fed, not between pictures shown. I keep a queue of pictures paired with such steps until they are timed.

Two smaller problems go with this. Backward play decodes frames it later drops, so decode callbacks must be held back while it decodes. The callback should then fire only for frames that actually carry a record and for which callbacks are not held. A seek requested from a callback on the play thread cannot wait on the play thread. The request lock becomes try-only, marking a request in flight, and such a seek is deferred until after the calling step, whose frame is then not shown. I am also writing down the lock order in the header. Destroying components that own threads has to happen outside the player lock, and the file reader keeps its own last-read video position.

Tests should cover several cases. A B-frame stream should give every picture in display order with its own record. The decoder should drain fully at end of file. Held records should all return on stop or decoder destroy, and the deque should stay within its cap on a stream that swallows frames. There should be exactly one callback per shown picture, none for frames backward play discards, and a seek from a callback should take effect after the current step.